A drag or a held key should collapse into one undo step, but today the history decides what belongs together by the step's display name. Two different controls that share a label, such as two sliders both shown as "Change Spacing", can merge into one step. One control whose label varies can split into several steps. I want steps to join a gesture by what they change, not by how they are named, so undo always matches what the person actually did.

Right now `beginGesture` takes only a name, and the step that opens inside it probably merges with the gesture when its label matches. A label is display text, chosen for the Edit menu, so it is a poor identity. Two slider commands with the same wording can collide, and a reworded label on the same control breaks the gesture apart. The editor layer being built on top wants every command to name its own undo step and continuous input to join through an explicit merge key. So the store needs the key and the label as separate things.

My plan is that `beginGesture` takes a merge key and a label, and a `ProjectStore::Step` carries a label and a key. Inside a gesture, a step joins the gesture step only when the keys are equal, whatever its label says. I could keep matching by label and just make labels unique, but that pushes an invisible rule onto every command author. A key such as "param:spacing" states the intent directly. Every caller of `beginGesture` and `Step` has to be updated, including the existing gesture test and whatever the editor document does.

The new test should pin several things. A step with a different label but the same key merges. A step with the gesture's label but another key ("param:margin") stands alone. After that interruption, a later same-key step inside the gesture starts a new step rather than rejoining the first one. Once `endGesture` runs, a same-key step is its own step again. Four undo steps should result, the undo label should be the last step's, and undoing walks back 5.4, 5.3, 5.2 and then the original state.